Building the level editor with GCC 12 at -O3 emits a spurious -Wrestrict warning in SaveLevel, where it builds the hidden temporary file name. With warnings treated as errors this can break optimized builds. The build should be warning-free, and saving must behave exactly as it does now.

SaveLevel resolves the target with weakly_canonical and falls back to the raw path on error. It then builds a temporary name in the target's directory. That name is a dot, the target's filename, and ".XXXXXX". The result goes to mkstemp, so the write can end with a rename over the original. The name is formed with operator+ on a string literal and a temporary std::string. GCC 12's inlining at -O3 then reports a -Wrestrict overlap that cannot happen. The code is correct, and only the build log is affected.

I want to avoid a pragma to silence the warning, because that is compiler-specific noise around a single expression. Instead I start a std::string from "." and append the filename and the suffix with +=, which avoids the pattern GCC misreads. I leave a short comment so nobody folds it back into one expression. The resulting string, and therefore the mkstemp template, stays byte-for-byte the same. That includes the exact six trailing X characters mkstemp requires. Nothing else has to change. A test should save a level and check that the file is written and that no dot-prefixed temporary file is left behind in the directory. Any check that the -O3 build stays free of this warning is probably a CI or build-flag concern rather than a unit test.